Reading the central directory of a large zip archive costs more than it needs to. Per-entry work in the read loop carries overhead even when event pumping is turned off, and the small read helper gets a full call on every field. Directory listing of big archives should be faster, and its behaviour should not change.

Right now TZipDirectoryReader::ReadEntries calls PumpEvents on every iteration, for each of the FEnd.Count records or until AtEnd. PumpEvents checks FPumpEvents first and returns at once when it is off. Otherwise it reads the steady clock and compares the time against FLastPumped with a 10 millisecond threshold. So when pumping is disabled, every entry still pays for a call just to test a flag. I'll move the FPumpEvents test to the call site in ReadEntries and take it out of PumpEvents. I'd rather do that than leave the check in both places, because PumpEvents then has a single precondition. I still need to check whether any other caller of PumpEvents relies on the internal guard. If one does, it must test FPumpEvents itself. I'll also update the header comment for PumpEvents.

ReadPart is a thin wrapper around ReadFully plus a Fail on a short read, and it runs for every field, so I'll mark it inline. The same goes for TZipDataFaults::Before. Both are probably only used inside their own translation units, and that needs confirming before inlining, or the linker will complain. A test should check that a directory reads the same way with pumping on and off.